Running the command-line conversion with "auto" or "autoutf8" always rewrites line breaks as CR LF, because every named conversion is set up that way. A user who repairs a garbled file with LF line ends, or who runs an already-correct file through "autoutf8" in place, gets a file that differs from what it should be. The automatic repair should keep the file's own line ends, so that correct files come out byte for byte the same and repaired ones keep their LF ends. Schemes and other keywords should still produce CR LF.

Today ConvertByName always puts a LineBreaksStream stage at the front of the pipeline, before it checks whether `what` names a scheme or a keyword. The comment explains why: the output should have line breaks the way a text pane gives them, CR LF each. That suits schemes and keywords such as notags or lowercase. It does not suit the detected recoding. "auto" and "autoutf8" are now meant to repair text and, when the text is already in the target form, pass it through untouched. A line-break stage running ahead of them breaks both of those promises. An LF file run through "autoutf8" in place would come back with CR LF, even though nothing else about it needed changing.

I want the choice to belong to the keyword itself, not to a name comparison inside ConvertByName. So I add a `keeps_line_ends` field to Keyword, false by default, and set it to true only for the two detected-recoding entries. That way the other six entries do not need editing. ConvertByName then looks up the scheme first and looks up the keyword only when no scheme matches. This keeps the existing rule that a scheme named "auto" wins over the keyword. It adds the line-break stage unless the keyword keeps line ends. The later `if (keyword)` branch reuses that lookup instead of searching a second time. The empty-scheme error path stays as it is.

The tests should pin down four things. A UTF-8 text with LF ends, garbled by being read as Windows-1251, is repaired by "autoutf8" to the exact original bytes. A correct UTF-8 file run in place comes out byte for byte the same. A Windows-1251 file and a plain English file run through "auto" also stay identical. Schemes and the other keywords probably still want a check that they keep producing CR LF.